The resource test leans on a bitmap named Bmp_Eight and a wave named wav_beep in the test program's own module. It checks the bitmap's exact byte size, that its data starts with the 40-byte info header, and that the wave can be found. These tests should not depend on those binary resources. Name lookup, number lookup, strings and sizes must stay covered, and SizeofResource should still be checked against a real entry.

Today FoundByNameWithoutCaseAndByNumber looks up Bmp_Eight with mixed case. It asserts a size of 40 + 5·4 + 3·4 bytes, then locks the resource and expects the first byte to be 40. It also looks up wav_beep under a "wave" type string. All of this needs that bitmap and wave built into the program module, and it ties the test to one DIB layout. The checks on number lookup (300 and "#300"), string 120 and missing string 114 need neither asset, so they stay as they are. Other test files in the same effort probably drop similar asset-heavy checks: extra DIB depths, font weights, screen text. That suggests the suite is being cut back to what it can cover without those extras.

Dropping the bitmap checks loses the only real-entry check of SizeofResource with a nonzero answer. The hand-built module in NumbersAtTheirLimitsHandlesAndMenusAtTheirDepth already covers sizes, but only the zero result for entries[8]. So I put the positive check there. FindResourceW(own, u"A9", RT_RCDATA) should give a size of 4u, with the message "the module's first entry". Writing the name in upper case also keeps case-insensitive name lookup under test, which the bitmap lookup used to do.

The test should pin down three things. The first entry is found by name regardless of case, its size reads back exactly, and the same name on the stranger module still finds nothing. I still need to check that "A9" really is the first entry, with 4 bytes of data, in that table.